When the wizard window opens, its drop shadow appears in the same instant as the window, before the window's first frame is on screen, and under Wine it can end up on top of the window. The window should reach the screen first, with its shadow following a moment later and staying behind it.

Show() calls shadow_.ShowShadow(window_) right before ShowWindow, because the shadow's band shows through the window's transparent edge and was meant to be there from the first frame. But the shadow is a window of its own, drawn from its own image. Putting it up first means the frame has to wait on it, and a windowing system may put a frame on the screen only once the thread has nothing left to do. So I want the shadow up only after the wizard's first frame is out. Under Wine a new window also lands in front whatever it is placed after, which is why ShadowFollower::ShowBehindOwner has to be reworked too: it should show the shadow at HWND_TOP and then raise the owner, rather than place the shadow after the owner.

A timer or a posted message would be a guess at when the frame is out. I would rather give ui::RunMessageLoop an optional callback that runs once, the first time the queue is empty. It drains with PeekMessageW and returns early if WM_QUIT arrives before the callback runs. The default stays empty, so other callers keep the old loop. CreateWizardWindow passes a lambda that calls a new WizardWindow::ShowShadow, and Show and the header comments drop the shadow. For the edge of the window, the desktop shows for a moment, which I accept. A test should check that the callback runs exactly once, that it runs after messages already queued, and that it never runs on an early quit.